DecodeBankSamples, which flattens every sample in an Emulator II bank into one list of decoded values, does all the low-level work by hand. It validates the image, reads the bank details, sets up the companding table, reads raw bytes per sample, runs the decode itself, and then frees four separate structures. This repeats what the project's shared bank-file layer already does, so the two can drift apart. The function should go through that shared layer, with one open and one close. It must still return the same decoded values and report a clear error when a file is not a readable bank or a sample fails to decode.

Right now the function builds an ImageOverview and ImageContents, allocates a BankBasicDetails header and a Bank, and calls ValidateImage. It rejects anything whose ValidationResult is not kUsableEmuImage, calls GetBankDetails, then calls InitCompandingTable. For each sample it reads the bytes from SampleStart to SampleEnd - 1 with ReadImageData and feeds each byte to DecodeCompandedSample with a running value. Each ReadImageData call overwrites status, and the loop stops only when the next iteration checks status.code. Cleanup takes three calls plus a manual delete of the header. Any change to how banks are opened or decoded has to be copied here by hand. The byte count also comes from a static_cast of SampleEnd - SampleStart to size_t, which would wrap if the end ever came before the start.

I'll open the file with OpenBankFile into a BankFile and accept it only when its kind is BankFileKind::kEmuImage and HasBank is true. For each sample I call DecodeSampleValues into one reused int16_t vector and append that to the int32_t output. If a sample fails to decode I set an error status and stop. The loop starts at a null sample whenever the open or the check failed, so file.bank is never dereferenced in that case. CloseBankFile then handles all cleanup in one place. I prefer this to keeping the manual decode and only tidying the frees, because the point is to use the shared bank-file path rather than keep a second copy of it. The new rejection message no longer includes the validation return code. It probably matters only to anyone who parses that text.

I still need to check that CloseBankFile is safe to call when OpenBankFile failed partway, because it runs on every path. I also need to check that DecodeSampleValues clears or overwrites its output vector rather than appending to it. Tests should check that a known bank gives the same value sequence as before, that a non-EII file and an image without a bank both return an error status, and that a sample that cannot be decoded stops the loop with an error.